Evaluating long expressions spends too much time in the plain character work on the working text. Finding the next opening or closing bracket, or the next operator of a stage, walks the text byte by byte from each resume point. The small character tests (digit, name character, operand character and so on) are each a chain of comparisons. Both run in the innermost loops of the evaluator. These scans and tests should be markedly cheaper. Every result must stay exactly the same, including for chars outside ASCII, because players' expressions must keep evaluating as they do today.

Today `FindEither(s, a, b, from)` returns the 1-based position of the first `a` or `b` at or after `from`, or 0, by testing each character in a loop. Its callers, `ReduceBrackets` with '(' and ')' and `ReduceStage` with an operator pair, call it again and again with a `next` that only moves forward. So the total work per pass is linear, but every byte goes through two compares in scalar code. The single-character `Find` beside it delegates to `std::string::find`, which the library can speed up, probably with a memchr-style search.

I could just call `Find` for each of the two characters and take the smaller result. But if one character is rare or absent, every call would search the rest of the text for it again, and a pass would become quadratic. Instead I keep the last found position of each character and search again only when the scan has moved past it. One library search per occurrence, and one more when the character runs out, covers the whole pass however far apart the two characters lie. I wrap this in a small forward-only object holding a reference to the string, the two characters and the two cached positions. It gets a single `From(from)` query with the same contract as the old function, so callers change only in construction and call syntax.

Edge cases: a cache needs a third state beside "a position" and "none left (0)", so an unset cache is marked with a value no position can take. A cached position equal to `from` is still valid; only one strictly below `from` is stale. Once a character is known to be absent it stays absent, which holds only because the scan never moves back and the text is not changed underneath. In `ReduceBrackets` and `ReduceStage` the output goes into a separate `written` buffer and the source is read-only during the loop. I should still check that neither touches `s` or `text` until the loop ends, and that the object never outlives the string it refers to. `ReduceStage` is called with both characters '[' in the call stage. Then both caches hold the same position, and the tie must return that position, which it does. When one cache is 0 the other wins, and when both are 0 the result is 0.

For the character classes I build one 256-entry `constexpr` table with a bit per class. Each predicate becomes a single masked lookup, indexed through `unsigned char` so that negative chars index correctly and stay non-members, as before. The sets have to match the old expressions exactly. Digits are '0' to '9'. Name characters are digits, ASCII letters and '_'. Minus predecessors are '!', ')', ',', '.' and digits. Operand characters are digits, ',', '.', '-' and uppercase 'E' only. Factor characters are digits, ',' and '.'. I move each set into the comment above its predicate so the meaning stays readable without the table. The table needs `<array>`.

`FindEither` is removed outright, so any other caller will have to switch to the new object; the build will show where.

Tests should pin `From` against a straightforward per-call search over random texts and forward sequences of `from`. They should cover equal characters, adjacent hits, texts with only one of the two characters, with neither, and a `from` past the end. Each class predicate should be compared against the old comparison chains for all 256 char values. The existing evaluator equivalence tests should keep passing unchanged.